The model layer has no shared way to read the response shapes the new info and bet models use. These include a nested object such as the "pk" block, a raw JSON array, and lists of items like audios, videos, radios, images and guess sets. For lists, some callers need "no list" and others need "empty list" when nothing is there. Banners also need to archive an absent text as nil, as the phone did. Without shared helpers, each model repeats fragile type checks and the absent-versus-empty behaviour drifts between models. One consistent set of reading rules is wanted.

The JVRead namespace already offers scalar readers (text, int32, int64, boolean, number), a raw value lookup and a generic list template. A model that needs a nested object must fetch the value, try asDictionary and handle the null case itself. Nothing lets a caller say what an absent or empty array should become. The new summaries differ on this. AudioInfoSummary, VideoInfoSummary and RadioInfoSummary want no list when nothing usable is there. PictureInfoSummary and BetsInfoBlock want an empty list. I leave the existing list template alone so its current callers keep their behaviour.

I plan one templated builder, listWith, that walks the array with a caller-supplied make function and skips elements that yield nothing. An enum picks the outcome when nothing is built: None, Empty, or AsRead. AsRead gives an empty list only when the array had elements but none of them built. listOrNone and listOrEmpty wrap it with JVResponseObject::build<T>. The body has to live in the header because it is generic over T and the callable. object returns a reference to a function-local static empty dictionary when the key is missing or holds a non-object, so PKInfoSummary can read resId, count and endTime from it with no special case. array returns a copy of the array, or an empty one. textOrNull turns an empty string into a nil value for archiving. That means an empty string and a missing one archive the same way, which matches how InfoBanner decodes them.

Tests should cover each mode against four inputs: an absent key, a non-array value, an empty array, and an array whose elements all fail to build. AsRead is the only mode that tells the last two apart. Tests should also check that object on a scalar or missing key reads as absent, and that textOrNull gives nil only for an empty string. The listed model sources depend on these helpers.